Several host test files each carry their own copy of the code that finds the bundle at SHARDVALE_BUNDLE_PATH and creates a VST 3 instance at a given rate and block size. The copies differ slightly in sample rate, block size and error handling. They should share one loader so the hosting setup stays consistent and is changed in one place.

Today this state test has a local loadBundle that builds a juce::VST3PluginFormat, calls findAllTypesForFile on SHARDVALE_BUNDLE_PATH, returns empty if nothing is found, and otherwise creates an instance at 48000 Hz with 256-sample blocks, using EXPECT_TRUE to report an error string. The editor, host and render tests repeat the same steps with other rates and block sizes. I'll move this into a shared support header, HostTestSupport.h. It will provide a free loadBundle(sampleRate, blockSize), a findBundleTypes helper for the description test, and the JUCE and gtest includes, so each file includes that header instead of including JUCE directly.

I want each test to keep its own rate and block size, so the local loadBundle stays as a thin wrapper that calls ::loadBundle(48000.0, 256). The explicit global qualifier is needed because the wrapper in the anonymous namespace would otherwise hide the shared overload. The render test loses its error string in ASSERT_NE. The shared loader should probably still report creation errors itself. Existing tests should pass unchanged.